The workbench can only evaluate a relational algebra program and write its value. Users who want to run the same program in an SQL engine have no way to get it from the command line. With `--sql` it should write the program as an SQL script that also creates and fills the input tables it reads. With `--sql-query` it should write only the query, for tables already in an engine. The output goes where the result would have gone.

Today runProgramForm checks that the result file is not an input. It parses the program from -e, -f or an INPUT and loads the FILEs into the database. Then it evaluates, optionally with a TracePrinter, and writeResult puts the table into a ResultFile that is committed at the end. The option reader will record the choice in the invocation's translation field. This file only has to act on it. Once the program and tables are loaded, I branch off before evaluation: I build SqlOptions with queryOnly set for the query-only mode, call translateToSql with the program and the database, and return 0.

I translate into a string first and open the ResultFile only afterwards. That way a program that cannot be translated throws before any file is planned, and no empty or partial -o file is left behind. The database is passed so the script can create and fill the tables the program reads. Tests should check that a failed translation leaves no output file. They should also check that the query-only output leaves out the table statements, and that trace has no effect in this mode.